When the receiver is reached over the network, for example a rigctld server, and the connection cannot be opened, the error tells the user to plug the receiver in and run nerimo --list-ports. That advice does not fit: there is no cable to plug in and no serial port to list. The message for a network connection should instead say to start rigctld on the remote machine, or to give its address as DEVICE=host:port in the settings file. The settings file should be named by its path when that is known.

Today OpenFailureText picks its hint from two flags. If permissionDenied is set, it explains the dialout group. Otherwise, if heldElsewhere is set, it says another program holds the port or its lock file. In every other case it falls through to the plug-in and --list-ports advice, which ends with "set DEVICE= in" followed by either settings.file or "the settings file". A failed network open lands in that last branch, so the user is told to do things that cannot help. I am adding a `network` parameter. Its branch goes after the permission check and before heldElsewhere. A denied permission is still worth reporting first, and there is probably no lock file to speak of when the device is a socket. Callers of OpenFailureText have to pass the new argument. The caller that opens the port is probably the one that knows whether DEVICE holds a host:port address, so that still needs a look.

Both the new hint and the old one need the same file-or-default wording. I am moving that into a small helper in an anonymous namespace rather than copying the ternary. Tests should pin down three things. With network set and settings.file empty, the text ends with "set DEVICE=host:port in the settings file." With settings.file filled in, that path appears instead. With network set, the --list-ports advice never appears, and the serial cases read as they did before.